When `--sheet` is given with a CSV schedule, it is silently ignored, and the CSV is read as if nothing were wrong. A user who thinks they picked a worksheet gets no warning. The run should instead stop as unusable with a clear message that a CSV file has no sheets and only an .xlsx workbook can take one.

Today `ParseScheduleBytes` sends workbook bytes to `ParseScheduleWorkbook` along with `reading`. Anything else is decoded as CSV text, and `reading.sheet` is never looked at. I put the refusal right after the `IsWorkbookBytes` check. That is the point where the content, not the file extension, has settled that this is CSV. A check during option parsing would have to guess from the name and would get a renamed file wrong. An empty `reading.sheet` means no sheet was asked for, so only a non-empty one fails. The message quotes the sheet name through `Utf8`. `Fail` raises the schedule file error, which the command path probably already turns into the unusable exit. The test runs `check` on the example CSV with `--sheet 桩表` and pins down both `kExitUnusable` and that the message text appears in the error output.

Separately, `SeparatorLine` has to be reachable from outside this file. I close the anonymous namespace before it and reopen it afterwards, leaving the helpers on either side file-local. Its descriptive comment moves to wherever it gets declared, probably a header that still needs the declaration added.